There is no window for one layer's settings (X, Y, volume, balance and lock) and no window that shows the logger's latest lines. Both should exist as windows of the app, so they can be opened like the other panels and can show their content.

In applicationMain, services.create registers each panel component in turn: the text window, the time-control window and the others. The File and Etc menus are installed after that. A component that is never created here never exists. The new layer setting component and log component therefore have to be created in the same block, next to their sibling panels, and their headers included next to the other ui/panels includes. Creating them before the menus go in probably matters if the menus list windows. I should check that order.

Other parts depend on these objects. The layer header's context menu gets a "レイヤーを設定" entry that calls showCurrentLayer. The new toggleLayerLock overload takes a layer index, and the title bar gets check-bitmap buttons. The menu entry needs the component to exist, or the call will probably fail or do nothing. A test should open the layer menu entry and the log window after startup.